The fake HTTP server used by tests and benchmarks makes answers slow. A large scripted answer, such as a multi-megabyte pull, can take seconds to serve, and every answer carries a fixed delay on top. Benchmarks that measure push and pull throughput then time the test server, not the sync code. Answers should go out promptly, byte for byte as scripted.

Today the handler hands the scripted body to httplib through `res.set_content`. httplib then compresses a body set as content whenever the client accepts an encoding. Qt advertises "br", so large answers get brotli at its highest quality, and that costs seconds. The other cost is per answer: httplib sends the headers and the body in two writes. With Nagle's algorithm on, the body waits for the client's delayed ACK of the headers, about 40 ms per request. For a push of many writes that adds up fast.

I'll serve non-empty bodies through `set_content_provider` with the known length. That route skips the compression path and sends the scripted bytes unchanged. The lambda captures the `QByteArray` by value, so the data lives as long as the provider does, and it writes the requested offset and length. An empty body keeps `set_content` with an empty string, since a zero-length provider isn't worth it. For the per-answer delay I'll turn on `set_tcp_nodelay` on the server rather than trying to merge the two writes. A test should check that a large body arrives uncompressed with the correct Content-Length, and that an empty answer still works.